Sorting the sent-message archive by sent date is slow once the archive grows, because every comparison converts both date texts again. The archive list, which is about to be opened from the main window, has to sort large archives without lag. The conversion from a stored date text to a comparable value must be usable on its own, so each entry is converted once. It must keep today's rules exactly: control characters trimmed, date with time or date alone, and unreadable text counted as 1899-12-30.

Today `CompareAsDate` returns a comparer whose lambda holds an inner `toMs` helper. It trims control characters with `TrimControls`, tries the date format plus a space plus the time format, falls back to the date alone at midnight, and otherwise returns a static day-zero value for 1899-12-30 UTC. It then marks the result as UTC and takes milliseconds since the epoch. Because the helper lives inside the lambda, the only way to use it is through a pairwise compare. A sort therefore parses each date O(log n) times, and nothing else can call the conversion.

I'll lift the helper out as a free function, `DateCompareValue(text, dateFormat, timeFormat)`, declared in a new `xml/DateCompare.h`, and have the comparer call it for both sides. That way `TArchive::Sort` can convert each key once up front and compare plain integers. I prefer this to caching inside the comparer, such as a map from text to value. A cache would add state to a value-returning functor and would still hash strings on every compare. The day-zero constant becomes a function-local static, which is still initialised once. `CompareAsDate` keeps the same -1, 0 or 1 result, so other callers see no change.

Tests should pin down that the function and the comparer agree. A full date-time and its bare date must convert to the expected milliseconds, with the bare date counting as midnight. Empty, garbage and control-padded texts must behave as before, with unreadable text equal to the 1899-12-30 value, so it sorts before real dates. Sorting the archive by date should also keep equal dates in their stored order.